When the voicing finder is already open and I change the grid's tuning, for example typing D into the low string for drop D, the finder keeps searching the old tuning. It should follow the tuning of the shape on view at all times, not only when it is opened.

Right now OnFindVoicings pushes ShapeTuningNotes() into the voicings dialog once, just before showing it. After that nothing updates the dialog. OnTuningEdited changes m_Shape and calls ShowFoundName, and Refresh redraws the grid, but neither of them tells the open finder. So it lists voicings for a tuning the shape no longer has until the user closes and reopens it. I'll pull the push out into a small helper, FollowShapeTuning, which does nothing when m_pVoicingsDlg is null. Then I can call it from OnFindVoicings, from OnTuningEdited and from Refresh. Refresh should probably cover shape loads and other wholesale changes, so I don't need to find every tuning mutation separately.

The null check matters because both callers can run before the finder is ever created. The existing test, which sets drop D on the shape and only then opens the dialog, should become one that opens the finder first and calls OnTuningEdited(5, "D"). It should then check that Filter().tuning[5] is 2 and that the open low string now appears.